The dialog helper sources are not formatted consistently. Some one-line function bodies are squeezed onto a single line, includes are spaced and ordered unevenly, and line lengths vary from file to file. The code should be brought into one uniform formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file the folder/file browse helpers keep OwnerOf, SetNextBrowseFolder and SetNextFilesToAdd as single-line bodies. There is also a blank line between the Qt includes and the standard-library include. Sibling files have the same problems: the message box code uses compact case-return lines, the tip dialog has a one-line constructor initializer list, and the run tests have long lambdas. Their line wrapping follows no single limit. This looks like hand formatting that drifted over time rather than one rule applied throughout.

I want a purely mechanical reformat applied the same way to every file. Short function bodies get expanded, includes are kept as one sorted block, and declarations are wrapped to one consistent width. Hand-tuning only this file would let the drift come back, so the same style goes across the UI helpers and the tests together. Nothing about the logic may move. The queued-answer deques, the activeWindow fallback and WithoutTrailingSlash all behave exactly as before. The existing tests that queue folder and file answers should still pass unchanged, and no new test is needed.